Decode maps are unordered today. Anything that needs their entries by code, such as writing encoder state or building dense lookups, must sort them or scan for the largest code first. Decode maps should keep their entries in code order, so readers can walk them directly and no one re-sorts them.

Right now this file fills decode maps by keyed insertion. In encode_column, the decode callback reserves `next` slots and calls try_emplace for every j whose code_at[j] is not no_code. make_decode_map reserves table.size() and calls try_emplace for each text with a code. The map type is changing to hold its entries sorted by code. Construction from a vector of entries sorts them, and a repeated code keeps the later text. Cheap in-order appending serves callers that already produce ascending codes.

For encode_column I want to append, keeping the existing reserve. That only holds if code_at yields ascending codes as j advances. I still need to confirm this against how codes are assigned over `ordered`; otherwise the map's order breaks silently. make_decode_map walks a CodeTable whose iteration order is probably arbitrary, so I collect the pairs into a vector and let the constructor sort them. Switching from first-wins to later-wins only matters if two texts share a code, which a code table probably never has. Tests should check that both paths give ascending codes, that decoding round-trips, and that gaps in codes still resolve to missing.